TMain, the main window class, still serves as the place tests and callers go to look up open forms by class name. Form lookup really belongs with the form registry. Callers should reach it there, so the main window sheds a job that isn't its own and tests stop depending on it for this.

In this test, a menu item is run twice. The first time the operator lacks the right, so the test checks that TMain::FindForm returns nothing. After the right is granted in gyqxmx, it checks that TMain::FindForm returns a form with the expected caption, hosted in a QMdiSubWindow. The lookup is a static on TMain, while registration (FormRegistry::Unregister, for example) already lives in FormRegistry. That splits one concern across two classes. I'll point the calls at FormRegistry::FindForm instead of keeping a forwarding static on TMain, so nothing keeps the main window in the lookup path.

The same substitution has to happen in every test that calls TMain::FindForm. Other tests also use the moved ShowAuditState, NotInstalledText, Terminated, ShowScopeDialog and OpenBillByNumber, and need their includes updated. The behaviour checked here shouldn't change: no form before the right is granted, a form with the right caption after, parented by an MDI subwindow.